The hydrology module's inputs and driver accessors, and the run's edition tests (FOCUS, NL, KIV, China), are called many times per calculation step or sub-step. Each call pays an out-of-line call or a string comparison. These hot checks should be cheap while their results stay exactly the same.

Today HydrologyModule::Inputs() and Driver() are out-of-line functions. Each one checks its unique_ptr and builds the object lazily on first use: Driver() makes the HydrologyDriver from run_, state_, lateral_ and flow_ and then calls LinkDriver(). They are asked several times per sub-step, so every ask is a real call. I'll split each into an inline header accessor that returns *inputs_ or *driver_ when the pointer is set and otherwise calls a private out-of-line MakeInputs() or MakeDriver(). Those two do the construction without the null check. The guard moves into the accessor, so MakeDriver must only ever run once and LinkDriver must not run twice. I'll keep both Make functions private so nothing else can call them and replace a live object.

The edition side follows the same idea. RunContext's IsFOCUS, IsNL and IsKIV each trim trailing blanks and compare characters, and ContainsChina searches the string every time. I'll compute all of these once when the edition word is set and store them. StartRun then sets the word through the run rather than writing CallingProgram directly. Any other writer of CallingProgram would now leave the cached flags stale, and that still needs a look.

A test should set several words through the run and check each flag: "NL  " must count as NL, "FOCUSChina" must count only as China, and EditionIs must still compare against the stored word as before.